When a saved setting is damaged or out of range, the viewer quietly drops it and starts with the first-start value. The user never learns which setting was lost or why. Each refused value should be reported at startup, naming the key and what was expected.

Today read_int and read_bool return no value both when a key is missing and when its text is bad. So read_settings cannot tell an absent key from a refused one, and nothing reaches the user. I give ViewerSettings a QStringList of refusals, each written as "KEY: expected ...". The readers append to it only when a key is present but unusable. A missing key stays silent, because a fresh install has none. I pass the list down through read_point as well. Keeping the list on the settings struct, rather than logging inside the readers, keeps reading pure and testable. main can then print each entry to stderr along with the settings file name.

Edge cases: a point whose x is fine and y is bad gives one entry, for y alone. The range message uses the bounds the caller passed. The existing damage test should check that each damaged value yields exactly one refusal that starts with its key followed by ": expected ". It should also check that removing a key yields none.